Working out which materials a product uses, and how many of each, walks the product's whole route again every time it is asked, and only one material can be asked about per walk. Code that needs a product's full list of materials (finished units, forecasts) has to ask material by material, walking the route each time. I want a product's full material list available in one ask. It should be worked out once and kept until the plant's routes or bought flags change, and the figures must match today's per-material counts. Separately, the "order list is full" test is written out in more than one place and should be shared.

Today `get_num_materials_in_product_ex` runs `walk_product_route` for the product on every call. It adds up `r.item.quantity` wherever the walked family and material match the ones asked for. A caller that wants every material a product takes repeats that whole walk once per material. I want a single walk that collects every (family, material) pair into a vector kept sorted with `lower_bound`. Entries with no family or no material (`NONE16`) are skipped, and the totals are summed in 64 bits. Any entry that ends at zero units or fewer is dropped. The per-material call and a new whole-list call then both read that result.

The result is kept per product in a `bills_` cache. I do not want to clear that cache at every place that edits a route, because a load can be refused half-way through and a clear could be missed. So validity is checked against a few things: a routes version counter, the number of products, and each product's `buy` flag, since a bought part counts as the material itself. Anything that changes routes bumps the counter. `RoutesChanging` bumps it when it is created and again when it goes out of scope, so a change that throws or returns early still marks the cache stale. `activate_new_product` uses it, and plant loading and product retirement probably need the same guard; I still need to check those paths. The all-products routing view draws each route on its own, so it bypasses the cache and counts the route as it stands. I also add `production_orders_full()` so that `add_order` and `add_orders_of` use the same test; `add_orders_of` splits a large need through `split_into_orders`.

Tests should check four things. The whole-list answer must match the per-material counts. The kept bill must refresh after a product is activated and after a `buy` flag flips. And a need of billions placed on a list two orders short of full must add two orders of 32,767, give one refusal message, and move the plan generation three times.